This main window test file doesn't match the formatting the rest of the project now follows. Its includes are out of alphabetical order. Some lines run well past the column limit. A one-line destructor body is spread over three lines. The menu-caption table is hand-packed two entries per row with ad-hoc alignment. This makes formatter output noisy and any check against it fail. I want the file brought in line with the project's automatic formatting, with test behaviour unchanged, so future edits produce clean, reviewable diffs.

The file is a set of gtest cases that drive the main window through a small `Program` fixture. The fixture restores settings, shows the window and closes it again in its destructor. The tests check the startup notices in the chat log, the presence and captions of menu actions, layout behaviour across window sizes, and several menu-triggered dialogs. None of that logic needs to change. The problem is only how the source is laid out. It was hand-formatted in a way the project's formatter, probably clang-format run over the whole tree, would rewrite. The neighbouring sources are being reformatted in the same pass, so this file has to match or it will keep showing up as dirty.

Concretely, the formatter will change several things:
- The include block has `QLineEdit` and `QApplication` sitting between `QDialog` and `QDir`, so sorted order breaks. `QApplication` belongs after `QAction`, and `QLineEdit` after `QFile`.
- `~Program()` holds a single `window->close();` and fits on one line, so the formatter collapses it.
- Several lines exceed the column limit, which from the wrapping elsewhere looks like about 100 columns. These are the two `qsizetype` lookups in the first-run test, the `for` over the input and `lstSend` widgets, and the `startsWith` check on the version text.

The menu table in `EveryMenuEntryIsPresentWithItsCaption` is the one spot needing thought. It packs two pairs per row and pads with spaces to line up the second column. That alignment already breaks down where the captions vary in length. Once the formatter can't bin-pack the braced initializers consistently, it puts one element per line. I'll accept that rather than fight it with `// clang-format off` guards. One pair per line is easier to read, easier to extend when a menu item is added, and yields one-line changes in future edits. The only cost is vertical length, and that doesn't matter in a test.

I'll wrap the long expressions the way the formatter wants rather than shorten them by hand. Breaking after the `=` for the `handle_line` and `created_line` lookups keeps the Japanese string literals intact and searchable. Splitting strings or pulling them into locals would change more than formatting. The loop header breaks after the colon and keeps the initializer list on one continuation line. The `EXPECT_TRUE` breaks after its opening parenthesis. Nothing inside the literals changes. That matters because the tests compare exact text such as the window title and the version prefix.

The edge cases are about preserving meaning, not behaviour. The include reordering is harmless because each Qt header is self-contained, so order can't affect compilation. The order of entries in the menu table stays the same, so any failure message still points at the same action. I'll also make sure the `<< size.width()` diagnostic on the layout check and the `p.window.get()` argument stay intact through the rewrap.

No test needs adding, since the change is purely cosmetic. What should be pinned down is that the suite builds and passes exactly as before, with the same set of test names. Running the formatter over the file again should then produce no further changes, which is the property that keeps later diffs clean.